The console test fixture can leave the console's input settings changed after a test finishes. When the tests run in a console shared with an interactive shell, the shell can end up with a different input mode or input code page than it had before. The fixture should restore the console's original input settings when each test finishes, so the surrounding shell keeps working normally.

The ConsoleTest fixture sets up console input and output handles, points the standard handles at them and flushes the input buffer. TearDown restores the saved standard handles and closes input_ and output_. Code under test probably changes the console input mode and the input code page, for example to read UTF-8. Nothing records or resets those values, and because they belong to the console rather than to the handle, closing the handle does not undo them. So a shell sharing the console keeps whatever state the last test left behind.

My plan is to capture the mode with GetConsoleMode on input_, and the code page with GetConsoleCP, in setup before the flush. Both go into members that default to zero. In teardown I restore them before the handles are closed, because SetConsoleMode needs input_ to be open. If the code page is still zero it was never read, so I skip SetConsoleCP. I guard SetConsoleMode on input_ being valid. A test should check that after teardown the console's mode and code page match what they were before setup.